Windows can end up with their title bar or borders off the screen. This happens for the main window, for Preferences and for fill windows, because the window manager adds its frame after the window is placed. Preferences also opens at a size that does not fit its content. Every window's whole frame should sit on the screen, and Preferences should open sized to what it shows.

Today `showEvent` calls `restoreFrame()` on first appearance, and that is all. Anything placed relative to the client geometry can later stick out once the window manager adds its decorations, since `frameGeometry()` only reflects them after the frame arrives. There is already a static `fittedFrame(frame, area)`. So I'll add a static `keepFrameOnScreen(QWidget*)`. It fits `frameGeometry()` into `availableGeometry()` and, if anything moved, derives the border margins from the difference between frame and client. It then sets the client geometry to the fitted frame less those margins. Maximized and full-screen windows, and a null screen, are left alone.

I call it after a short `QTimer::singleShot`. No signal marks the frame's arrival, so a delay is the pragmatic choice. I make it static so the application can reuse it for Preferences and fill windows, with the timer tied to each widget's lifetime. Preferences also needs to size itself to its content before it is centred. A test should check that Preferences' size equals its `sizeHint()` and that its geometry lies within `usableArea()`.